When a note makes no voice, the log gets one line per dropped note, written from the audio thread. That line says only that the server made no voice. It does not say whether the definition is missing, the voice group is gone, or the group ID names a synth. A burst of notes floods the log. Dropped notes should be reported off the audio thread, with at most one line per server block, and each report should give the cause.

Right now the processor owns the UDPPort by value. The audio thread's voice table logs "Note %d dropped: the server made no voice for it" straight through the logger for each failed newSynth. I want a DroppedNotes collector that the processor owns and hands to serverHandle.droppedNotes. The voices call add with the key, cause, node ID and synth name. ServerBlockStager calls endBlock once per block, and a line gets written on the world's non-real-time thread. If the pointer is null, each note falls back to a log line of its own. Because the world's NRT thread writes these lines, the collector has to outlive the world. It also needs the logger, so I close it in the destructor after udpPort and the watcher stop, and before "Keldra bye".

Lifetime ordering is the tricky part. A wake that the old world's thread never performed would lose its lines. So bootServer flushes after the old world is gone, and releaseResources flushes so the host sees every line from the last blocks. While I'm here, udpPort moves to a unique_ptr, so a late reply after its end shows up under the sanitizers as freed memory instead of reading as a closed member. Tests should cover: many notes dropped in one block give one line, the cause is right for a missing definition and for a missing group, and flush and close leave no line pending.